The write-off window's warehouse picker is a plain combo box that is filled by its own SQL query. The loss-and-compensation bill is built the same way. The picker should behave like the other lookup fields, so that the chosen warehouse is the one saved on both the write-off record and its ledger row. A test should cover this.

Right now the header of TFormClzsgl declares cbbCk as a QComboBox. The constructor fills it from "select ck_bh,ckmc from ck". newHeader selects the entry by findData on m_header.ckBh, and cxButton2Click reads currentData().toInt() back into m_header.ckBh. TFormDpgl carries its own copy of the same logic in fillWarehouses. Each of these queries can drift from the other, and the plain box does not give the lookup behaviour the rest of the app uses. So I'll switch cbbCk to the shared WarehouseLookup widget, forward-declared in the header. newHeader will call SetKeyValue and saving will read warehouseId(), which drops the hand-built query. TFormDpgl's ComboCk will bind to ADO_zz's ck_bh, write the header itself, and have its OnClick call showHeader.

The test should check that the first warehouse, 江宁总仓, is proposed at the start. After SelectKeyValue(2), the box should show 浦口分仓. A save should then write ck_bh=2 into both clzsgl and sldzz for the new number. Several existing counts assume an empty clzsgl, so they should probably be narrowed to ht_bh=901.